The whole-session test in SecretsTest, AWholeSessionShowsNoSecret, runs login, whoami, DNSLink setup, deploys and pins, and checks that no secret leaks into the output. It never checks that the steps actually did what they claim. A deploy that quietly stops updating DNSLink, or a Cloudflare fault that never reaches the code path it is meant to exercise, would still pass, so the test could be proving nothing. The test should also confirm the visible outcome of the key steps: who is logged in, whether DNSLink updated or failed, and that a pin uploaded.

Right now most calls to `Step` in this session test throw away their `RunResult`. Only the login status is asserted, plus the existence of the creds and DNSLink files. The whoami, the token-mode and key-mode deploys, the Cloudflare-failure deploys and the first pin all run only so the secret scan sees their output. If one of them fails for an unrelated reason, the scan still passes. That matters most for the failure cases: the point of `FailNextWithError` and `FailNext` on the Cloudflare fake is to push error text through the CLI, and a wrong fault setup would go unnoticed.

I'll assert on `.out` at the steps where the outcome is clear-cut. Whoami should print exactly "🐵 Ann <ann@example.com> is currently logged in\n", so an equality check fits. Deploy output is longer and mixes in other progress lines, so for deploys I check with `find` for a key fragment. Success deploys should contain "🌎🔗 DNSLink updated!". The refused and non-JSON deploys should contain "❌🔗 Failed to update DNSLink". The unreachable case only needs "❌🔗 Failed", since its wording may differ. The first pin should contain "🚚 Uploaded to Velmora!". I'm not matching whole deploy outputs because that would tie the test to every cosmetic line.

Writing these checks forces a look at the fault counts. The deploy makes two zone lookups, and with only one failed response the second lookup probably succeeds, so the failure message might never appear. The count passed to `FailNextWithError` and `FailNext` should therefore be 2, with a short comment saying it covers both zone lookups. That is exactly the kind of silent gap this change is meant to catch. I should confirm against the Cloudflare client that two requests is the right number, and that the fake counts per request.

I'll leave the service-fault steps unasserted for now: ownership cut short, the upload failures and the init 500 pin. Their messages vary more, and the secret scan is still their main purpose. The existing `ASSERT_TRUE` file checks stay as they are. What the test now pins down is that login really logs in, that both DNSLink modes update, that each Cloudflare fault produces the failure path, and that a pin uploads. Those outcomes are checked alongside the scan that no secret appears in any output.